Aggregation runs on a single core, so each step's scan, update and repacking of a large dissimilarity triangle leaves other cores idle. Large classifications take too long as a result. Steps over many positions should be shared among the cores, and the merges must stay exactly those a full row-by-row scan gives.

Aggregate in this header takes the triangle, the method and the flexible coefficients. It keeps the minimum of every row so that each step picks the closest pair, the last in row order among ties. Triangle::Keep repacks the triangle as clusters die, and it does this band by band on one thread. I want a step over many positions to be split among threads. The caller should not have to manage threads, and the chosen pairs must not depend on how the work is divided. Ties and NaN entries make that easy to get wrong.

I add a grain parameter, defaulting to kDefaultGrain (256), meaning one thread per grain positions. The engine keeps its call unchanged, and tests can force grain 1 to push the splitting to the extreme. Keep needs a team and a grain passed in, which changes its callers. Tests should compare with PlainAggregate at both grains over band-edge sizes, tie-heavy input and NaN input. A single-link case where one step lowers many rows at once is also needed, because that stresses how per-thread row lists are merged.